The skinned control family has grown beyond buttons, progress bars and page controls. It now includes check boxes, radio buttons, control, arrow and tool-bar buttons, number, mask and spin edits, and the drive and filter combo boxes. Nothing checks that these controls look the same when their look comes from a theme file as when it comes from the matching built-in look. If a control reads an element without going through the file theme, it quietly falls back to DeepBlue and nobody notices. I want a test that catches that for every member of the family.

The theme tests already cover the file theme itself. A built-in theme can be written out with TskThemeFileWriter, travel as bytes and be restored, and a truncated blob is rejected. None of that says anything about the controls that consume a theme. Each control asks for its colours, integers, booleans and bitmaps by element. When the UIStyle property is FromThemeFile, every lookup has to go to the TskFileTheme attached through the FileTheme property. A lookup that goes past it lands on the default look, probably DeepBlue, and the control still draws without complaint. That is why the bug would be invisible.

The most direct check is at the level of pixels. I take each built-in style from MacOS to BlueGlass and write it out as a theme file, walking theme_elements by index. Bitmaps come from GetInsideThemeBitmap, colours from GetInsideThemeColor, integers and booleans from their getters. I load that file into a TskFileTheme and build each control twice: once with the built-in style and once from the file. Then I compare grab_image of the two. I could instead compare element lookups one by one, but that only tests the theme. It would miss a control that bypasses the theme altogether, and that is the failure I care about.

Building the file needs some care. A look may have no bitmap for an element: its looks[style - MacOS].bitmap entry is false, or the fetch fails. In that case I write nothing under the key, so the file mirrors the look exactly. Bitmaps go out as BMP after conversion to RGB888, which matches what a theme file carries. Colours are written as int32 through AddInteger. I build the bytes once per style and assert that LoadThemeBytes succeeds, printing ThemeError if it does not.

Two exceptions follow from the controls themselves. The drive and filter combo boxes choose their button picture for MacOS and WinXP from the style property directly, not from the theme elements. A file built from those looks cannot reproduce those pictures, so for those two styles I skip any control marked as picking its picture by style name. I also set up controls so that their less common pictures are read. The check box is checked, the tool-bar speed button is checkable and held down, and the control button gets SetPics(18, 16). Every widget is resized to 90 by 23 so that both renderings are the same size.

Equality alone has no teeth if a control happens to look identical in every look, because then a DeepBlue fallback would pass. So for each look I also render the control in DeepBlue and count the looks in which the built-in rendering differs from it. At the end each control must differ from DeepBlue in at least one look. Otherwise the test reports that the control looks the same everywhere, and its comparison proves nothing.

The test file needs the headers for the button family, the check box and the edit family so these classes resolve. Each failure message names the control, and those of the pixel comparison also the style, so a regression points straight at the control that reads past the file theme.